When the dispatch sheet is saved as a workbook, the only protection is a check that the chosen path is not the live equipment database or its -wal/-shm companions. Any other data file of the suite can still be picked and overwritten. Other exports seem to check in their own ways too. Saving should refuse every data file the suite owns, before anything is read, and it should give the same warning the other exports give.

Today Command_save_Click asks for a path and then opens the shared connection. It calls a local isLiveDatabase helper, which canonicalises db.databaseName() and compares the chosen path with it and with its -wal and -shm names. On a match it warns "不能覆盖正在使用的数据库文件！". So the guard depends on the connection, and it knows only about the one database file. It says nothing of other files the suite keeps, such as a data directory. Other code paths keep their own copies of this kind of check, for example the month workbook writer's canonical-path compare. I would rather have one shared guard than patch each copy. The shared files::isGuarded in core/FileGuard.h, with its files::kDataFileRefused message, is that guard.

In this dialog I call it right after the empty-path return and before shared_connection(). A refused path then touches nothing, and the warning text matches the other exports. With the helper gone, QFileInfo and the anonymous namespace go too. A couple of things need a look. First, the installation must already be registered as guarded by the time this dialog runs. The tests call files::guardInstallation, so the app probably does it at startup. Second, does isGuarded resolve paths that don't exist yet, such as a new file inside the data directory? A test should check that a path under the guarded data folder is refused with kDataFileRefused and that no file appears there.